The weapon mount pointers drawn over a nearby ship in the cockpit view have a problem. They should appear only when the ship is shown at its top detail level. The mount positions belong to the full model, so drawing them on a coarser level of detail places the pointers where the visible hull no longer matches. The existing rules must still hold: no pointers in the external view, and none beyond the near range.

Today DrawHudLinesNearOnly returns early when the view is external, when the subject is missing, or when there is no camera matrix. It then projects the item position and gives up if the depth exceeds 50000. Nothing looks at which model the avatar is actually rendering. So once a ship drops to a lower LOD, the pointers still draw against geometry that is no longer on screen. I can read the current level straight from the avatar: root->actor->model should equal root->lod[0] when the top level is in use. I'll add a guard that returns unless that holds. The same guard also rejects a subject with no avatar, root or actor, so nothing is dereferenced blindly. I prefer this to guessing from distance, because the LOD switch ranges belong to the model and could disagree with the 50000 cut.

In the test I build a large cube ship with its full-detail range covering both 30000 and 60000. That way the LOD check passes in every case, and I assert that separately via the actor model. A single mount sits in front of the face that looks toward the eye, inside a firing-arc HUD. The cases are: near in the cockpit, which draws; the external view, which doesn't; and beyond 50000, which doesn't. Each case counts pixels in the class colour, allowing up to 16 shades darkened by depth. At the end I reset gExternalView so later tests are not affected.